When a recording is invalidated because the document is about to change, its copy of the run is destroyed after unconditionally pushing the shared GL context. If that context was never made, this is wrong. Invalidation should tear the copy down under the same rule the destructor already follows, so both paths behave alike.

Today the destructor of Recording checks sharedGLContextMade() and only pushes and pops the Fablemark GL context around sim_destroy(&_sim) when that context exists. The comment there explains why: the copy can hold GL objects only if the shared context was ever made. invalidate() does the same teardown but calls pushFablemarkGLContext() unconditionally. So a document mutation that arrives before any GL context exists forces a push that has no reason to happen. That push probably creates the context or fails.

I'll pull the guarded teardown into a small file-local helper in an anonymous namespace, taking a Simulation pointer and carrying the comment. Both the destructor and invalidate() will call it. That is better than patching invalidate() inline, because the rule then lives in one place and the two paths can't drift apart again. The guards in invalidate() that stop a double destroy stay as they are. A test should check that invalidating a recording with no shared GL context made leaves that context unmade, and that destroying after an invalidation does not double-free the copy. Whether sim_destroy tolerates an already-destroyed copy when the destructor runs after invalidate still needs a look.